The comment "The open lines of an invoice item, each revalued at the item's rate" sits above standsAsShown, where it runs into that function's own comment and misdescribes it. It should describe expandInvoice, which it belongs to, so readers are not misled.

Right now two comments are stacked above standsAsShown. The first, about the open lines of an invoice item revalued at the item's rate, does not fit that function. standsAsShown checks that an item with a difference left to book still stands on the balance the trial showed, and fails with DocBalanceMovedText when it has moved. The revaluation comment describes expandInvoice, which follows it and has no comment of its own. The comment probably drifted when standsAsShown was put in between them.

I am touching the shown-figure handling elsewhere: ShownFigure loses value(), and movedFigure reads the remain balance only when it was shown. So this is a good time to put the comment back above expandInvoice. No behaviour changes in this file, so no test is needed for it. The new by-sales test covers the other files.